The message box and the status window each split their text into lines at CR, for measuring and for drawing, with their own copies of the same loops. Both windows should follow one shared rule, so their sizing and drawing cannot drift apart.

Today the message box has a file-local `NextBreak`, a `TDrawnLine` struct and `DrawnLines`, plus an inline measuring loop in its constructor. The status window repeats both loops by hand, three times in all: in its constructor, in `Paint` and in `Present`. The two rules differ on purpose. Measuring counts every piece cut at CR, including an empty last piece after a trailing CR, and a line feed stays in the piece it begins. Drawing skips the line feeds right after a CR and produces nothing after a final CR. I'll move `NextBreak`, the line struct and `DrawnLines` next to the shared button-row helpers. I'll also add one measuring helper that takes the width by reference, raises it, and returns the line count. Each caller then multiplies that count by `kLinePitch`.

The status window's measuring loop zeroed `size` before each `MeasureText` call. The message box loop did not. The shared helper will use a fresh `SIZE` each time. `Present` keeps its `maxLines` cap and its `Substring(text, start + 1, length)` call, which is probably 1-based. Empty text must give zero lines and leave the width unchanged.

Tests should pin down these cases: "a\r" measures two lines but draws one, and "a\r\nb" measures "a" and "\nb" but draws "a" and "b".